Layout state such as the remembered booklet page size and scale, and the form width and height from the print position adjustment, is shared across the whole process. Two device contexts printing at once overwrite each other's values. Each device context should keep its own.

Today the layout code keeps the last booklet page size and the form width and height in process-wide state. Tests clear that state with Layout_ResetProcessState, and the LayoutPdev helper calls it in its constructor. Because the state is global, one device context's transform can change what Layout_FormWidth reports for another. A booklet on a second context can also reuse a scale decided by the first instead of computing its own. The fix is to move this state into each PDEV. A reset hook only hides the sharing and does nothing about two contexts running at once.

With per-device state, Layout_FormWidth and Layout_FormHeight need the PDEV as an argument. The reset function and the helper's call to it go away. The booklet test should stop simulating "a new process" and instead open a second context on A4 and Letter pages. It sets that context's BookletScale to 0.5, places a page, and checks that the scale is recomputed as 4768/6816. The form-value test should check that a transform on another context leaves the first context's values unchanged and that the new context's values start at zero. Other callers of these functions probably need updating too.